Extraction needs a way to create a new output file that fails, with the usual create error naming the path, whenever anything is already at that path: a file, a folder, or a symbolic link, even one leading nowhere. Whatever is there must be left untouched: not followed, replaced or truncated.

Today TFileStream can only open an existing file, or, with fmCreate, create or truncate one. Truncating follows a link at the path and cuts whatever lies behind it. For the reworked extraction, which settles the target in OpenFileTarget before writing, I want a creation that refuses anything in the way. The file must also open for reading and writing and report fmCreate as its mode. Share-mode locks are not needed here, because nobody else can hold a file that did not exist a moment before. I plan a static CreateNew that returns a unique_ptr, built on a private constructor selected by a TNewFile tag. That keeps the public path-and-mode constructor's meaning unchanged and avoids adding a new mode flag to the uint16_t mode.

On the platform side the create probably needs exclusive-create semantics that do not follow a final link, so the check and the create happen in one step. A missing parent folder should also give EFCreateError. The test should cover several things:
- A new file can be written and read back, with Mode() equal to fmCreate.
- An existing file, a dangling link, a link to a file, a folder and a missing parent each throw EFCreateError.
- The dangling link's target is never created, the link stays a link, and the old file keeps its 3 bytes.